The class comment on TGrid says which hooks it needs but gives no example of wiring it into a window, and no summary of how rows are read and written. Someone integrating the grid has to dig through the code. A short usage sketch is wanted.

The comment above TGrid already lists what the grid needs: setLayoutFile for Ticket.hdr, setUseBlankSource, which is asked again each time editing starts in the series and number columns, and setErrorDisplay for errors from its own editors. It also says ClearTicketGrid and LoadTickets raise their errors to the caller. What it does not show is the order of calls a window makes, what each argument looks like, or how row data is reached. I want to add a brief example of the wiring: setDatabase with FDB and trRead, setLayoutFile with TicketLayoutPath(app->exeName()), setUseBlankSource with a lambda calling UseBlank, setErrorDisplay forwarding to app->showException, and a connect to modifiedChanged.

After the example, one line should point to rows() and its accessors. It should mention kNewSaleId for a row not yet stored, because that marker is easy to miss. I am keeping this as a comment and not adding a helper or a builder, since the window's wiring differs enough that it should stay explicit. Every name I use needs checking against the real declarations so the comment matches the code. Nothing in behaviour changes, so there is nothing to test beyond the build.